When an image write fails, the caller learns only that it failed. It is not told whether the format has no writer, the encoder gave up, or the disk filled, the folder is missing or the target is protected. The window cannot give the user a useful message. Image writes should report why they failed, using the same reasons the file layer already keeps for other user-file writes. Callers should also be able to pass the write options that other user-file writes accept, such as quiet refusal or refusing symbolic links.

Today zelWriteImage checks that a writer exists for the format. It then opens the target through BeginUserFileWrite, wraps the FILE in a QFile without taking ownership, and lets QImageWriter stream straight into it. On a failure after the target is opened it calls AbandonUserFileWrite and returns false, and on success it returns whether CommitUserFileWrite gave 1. Every reason is lost: the missing writer, the encoder's errorString, and the system error from a short write or a refused target all collapse into the same false. The streamed path also passes nothing from the caller's `how`, so the new UserFileNoFollow and UserFileQuiet bits cannot reach an image write.

I'll encode into a QBuffer in memory first and hand the finished bytes to WriteUserFile with the caller's `how`. That way the file layer performs every write itself, records its own reason, and applies its checks for folders, protected files and links. I could keep the Begin/Commit stream and try to read errno after a failed flush. But errors inside QImageWriter's device writes would not map cleanly, and I would have to duplicate the file layer's reason-keeping. Memory use is one encoded image, which is acceptable.

The reason goes into an optional QString out-parameter. In order, it is the missing writer with the format named, then the encoder's errorString, then UserFileWriteReason(). If that last one is null, a fallback line says the write was not completed. The name goes through QFile::encodeName instead of toLocal8Bit, matching the mesh writer. Every caller of zelWriteImage needs the new `how` and reason arguments and should show the reason. A test should pin down that an unsupported format creates nothing and says so. It should also check that a failed disk write returns the file layer's reason, and that a success leaves reason unset.